Reading an HTTP request's body from another thread while the request is still downloading is not reliable. The header promises that properties may be read from any thread, but responseData() can hand back the very buffer the request's thread is still appending to. Callers on other threads should get a stable snapshot of what has arrived so far, and the docs should say so.

Today responseData() takes propertyLock_ only to check inflatedResponse_. It then calls rawResponseData() and returns that object itself, or feeds it to the decompressor. Meanwhile handleBytesAvailable appends to the same Data with no lock, and readResponseHeaders reserves capacity on it, also with no lock. A reader on another thread can therefore walk bytes that are being reallocated under it. I can't make the returned buffer immutable, because the request owns it and keeps growing it. So while the request runs I copy it: under propertyLock_, when complete_ is false I take Data::make(rawResponseData_->bytes()), and otherwise I return the buffer itself. The copy only means anything if every mutation happens under the same lock, so the append in handleBytesAvailable and the reserve in readResponseHeaders both take propertyLock_. The lock is recursive, so re-entry from property getters is fine.

Decompression still runs outside the lock, now on the snapshot. Clearing inflatedResponse_ in startRequest is another write, so it should also sit under the lock. The header comment needs to say that rawResponseData belongs to the request until it is complete, and that responseData() is a copy while the request runs. A test should read responseData() repeatedly from another thread during a large download. Every read should be a prefix of the final body, there should be no crash, and after completion the read should return the full body.